The x86-64 CRC engines choose what to run with the compiler's built-in CPU probe. That probe checks every CPU feature when each program starts, even when no CRC is computed, and under a hypervisor, where each CPUID traps, it takes up much of a short run's start-up. We want the CPU read only when an engine is actually chosen. We also want a test showing that the engine table's answer for this machine still matches the CPU features the kernel reports.

Today CpuRunsPclmul, CpuRunsVpclmul and CpuRunsVpclmul256 call __builtin_cpu_supports. That pulls in the run time's probe of every feature, and the probe runs as the program starts whether or not a CRC is ever computed. I am replacing it with our own read of CPUID leaves 1 and 7 and XGETBV, done once behind a function-local static. I also want ResolveAndUpdate to hand short inputs straight to the portable path without probing, so a small run never touches CPUID.

Reading the bits myself means I also have to do the operating-system check the built-in did for us. The old comment said GCC's and clang's probes check that the OS saves the wider registers. Now I have to test OSXSAVE before XGETBV, require XCR0 to enable SSE and AVX state for the 256-bit engine, and require the opmask and both ZMM state bits for the 512-bit one. A wrong bit here would quietly enable an engine that faults, or disable one the CPU has.

So the test has to compare the probe against an independent source. On x86-64 Linux I can read the "flags" line of /proc/cpuinfo. The kernel lists a feature there only after checking CPUID and the state it saves, so pclmulqdq, sse4_1, vpclmulqdq, avx2, avx512f, avx512bw and avx512vl should agree with CrcEngineAvailable for Pclmul, Vpclmul256 and Vpclmul. The test builds a set of the words after the colon and checks the three engines. It skips on other platforms, and it fails rather than passing silently if no flags line turns up.